When the production log cannot be opened, production still starts: the error is reported, but every detector then gets programmed with nothing recorded, so the whole run's records are lost. Production should refuse to start in that case. The operator should still get the message, a red state label and a running control that stays off, and no detector should be processed. The test for a detector stopped mid-work must also still catch it before the line gives up on that detector after repeated failed writes.

Today the production-run test for an unwritable log expects production to continue. It waits for a result with outcome ok and checks that nothing was logged, which pins the behaviour I want to remove. The label under the log field is also expected to equal the dialog message exactly. I want the opposite outcome. The dialog still reports the failure, starting with "Nie można otworzyć dziennika produkcji ", and the label still turns red (255, 0, 0). But production_running() must be false, CheckBox_thread_active must be unchecked, and after the click no result must exist at all. The label probably ends up shorter than the dialog, since the dialog likely adds why the line did not start. So I only require that the message begins with the label text, not that the two are equal.

The other test leaves a detector whose writes fail in the dongle and stops production. It waits for four snapshots first. Process control now counts failed attempts per step and gives up on a detector once they add up; a given-up detector runs no more steps and shows as failed. Waiting for four snapshots risks reaching that point, and the test would then record a failure instead of a stop. Two snapshots, the greeting and one failed write, is enough to be mid-work and still well before give-up. The expectation of exactly one result stays as it is.

What these tests should pin down is that an unusable log blocks the start completely, with no results and no running control. They should also check that stopping while a detector is still being worked on logs it as stopped, not as failed.